The grid works inside itself, but the panels that host it can do very little through its public interface. A panel such as the SMS list cannot fit its one column to the room available. It cannot read or set column, row or cell attributes. It cannot move the current cell or manage checked and selected rows. Formatting a range of cells is internal only. Tests cannot see the computed geometry either: header height, row tops, column spans and default row height. The hosts need these calls so they can build and drive their lists, and tests need them to check wrapped row heights and layout.

Right now the public interface gives little more than properties(), the scroll-bar page, Row() and the repaint calls. VisibleWidth is private and returns a double. RowColSet and FormatCells are private as well. Navigation code fills in the current cell through SetCurrentCell, but nothing outside the class can move it. A panel that wants a one-column message list fitted to the viewport has no way to ask for that. It also cannot read ColWidth or RowHeight afterwards. So the first need is to make the host-facing operations public with the names panels already use, and to keep the internal helpers private.

I am declaring a block of column accessors keyed by column index, and row accessors keyed by display row, where -1 means the current row. I am also declaring cell-format getters and setters, CellPicture, FormatCells and FormatCellsAlignment, plus Col/setCol/setRow, CheckedCount, SelectedCount and SelectedClearAll. RowColSet becomes public. Its parameters default to -1, and it takes a column index. Some internal callers count columns as they are shown on screen. I am adding a private RowColSetAt for them, so that neither meaning gets folded into the other by a flag. The cell-format getters take a display row and display position, except the three font styles, which read a column index. I need to note that in the header so nobody "fixes" it by accident.

For layout I am exposing a LayoutMetrics struct held in lm_: text flags, check box size, image sizes, row image and text offsets, header, header text and caption heights. I am also exposing defaultRowHeight(), RowTop, ColumnLeft with a ColumnSpan, VisibleRowCapacity, and the first and last visible rows. VisibleWidth and VisibleHeight become public and return qint32 twips, after the scroll bars are brought up to date while Redraw is off. That change in unit ripples into AddRow. AddRow creates an automatic first column from the visible width, so it must now convert through a new twipsToScaleUnits instead of passing the raw value. Other callers of the old double version still need a look.

There are edge cases to write down. RowTop gives -1 for a row above the first one shown. A first argument of -1 takes the vertical scroll position. ColumnLeft on a column that has scrolled out sets Left to RowNumberWidth - 1 and leaves Right unchanged. Painters and hit tests will rely on that, so the comment has to state it. ColumnClipTest is true only for column 0 when RowTextX is over 3.

I also need new state. RowChangeRefused, ColChangeRefused and LastNavColumn support refused moves and column navigation. RowNumberWidth and the visible-row bounds hold layout values, and ThemeColorName_ defaults to "Classic". Clear must reset the refusal flags to false and LastNavColumn to -1 along with the rest of the mouse and drag state. Otherwise a refused move could outlive the data it was about.

A test should run the SMS panel's real setup sequence: Redraw off, minimum row height, one "Message" column, word wrap allowed, four templates, ColForceFit, Redraw on. It should then check that ColWidth(0) matches VisibleWidth(). Since the column has no word-wrap flag, one-line rows should come out at defaultRowHeight() - 2. The template with two line breaks should be three lines tall plus 4. The current row's text should be the first template. A second test should turn on wrapping cells and check that the rows grow. Optionally the test can save a picture of RowTop and ColumnLeft for a person to look at.